On Windows machines that lack SimSun, the serif font that views and exported reports ask for resolves to nothing on the list. Chinese text then comes from whatever fallback Qt picks. Every Windows install should get a real Chinese font from the list, so that views and reports render the Chinese text in that font.

SongFont currently lists 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC, with TrueType serifs first so that PDF exports keep searchable digits. On Linux one of the last two is usually installed. On a Windows system without SimSun, though, none of these names may match. Qt then settles on some family outside the list, and the Chinese glyphs come through font fallback instead of from the chosen face. I'll append NSimSun, which ships in the same file as SimSun, and then Microsoft YaHei, which Windows has for Chinese text. Putting them last keeps the existing order intact where any of the earlier families is present.

A test should check that the resolved QFontInfo family is one of font.families() and that QFontMetrics::inFontUcs4 covers sample report text such as 锚杆检测报告密实度Ⅰ类. On Windows the offscreen platform knows none of the system fonts, so the test has to skip there.